Reading an INI file currently trusts whatever sits at the given path. If that path is a named pipe, the program hangs while opening it. If it is a device or a huge file, the program reads all of it into memory. Callers such as the grabber's configuration reader need to cap how much they accept and to refuse anything that is not an ordinary file, with a clear error that names the file and the reason. A missing file should still just give an empty INI, as it does now.

Today the TMemIniFile constructor builds a QFile, returns early when exists() is false, opens the file read-only and calls readAll(). Nothing checks what kind of file it is or how large it is. Opening a FIFO with QFile blocks until a writer shows up, and readAll() on a large file or a character device reads without any bound. The grabber configuration is the case that prompts this. It is read from a path the user names, and a sensible cap there is 16 MB, since a large channel list runs to about 3 MB.

I'll give the constructor a maxBytes parameter and open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO returns at once instead of waiting. ENOENT keeps today's silent empty result, and any other open error becomes EFOpenError with SystemErrorText(errno). I then fstat the descriptor I already hold rather than stat-ing the path beforehand. That way the check and the read apply to the same object, even if the path changes in between. A file that is not S_ISREG is refused, and so is one whose st_size is above maxBytes. In both cases I close the descriptor before throwing. Once a file passes, QFile adopts the descriptor with AutoCloseHandle, so the existing read-error and encoding code stays as it is.

The size from fstat can go stale if the file grows while I read it. So when a limit is set I read at most maxBytes + 1 bytes and refuse if I got more than maxBytes. When maxBytes is the largest qint64 I keep using readAll(), because adding one would overflow. The "too large" text is built once so that both places report it the same way. The parameter's default belongs in the header; it is probably that unlimited value, so existing callers behave as before. That needs a look, and so does whether <limits> is reached for std::numeric_limits.

Tests should cover these cases: a missing path gives an empty INI; a FIFO is refused promptly instead of hanging; a directory is refused as not a regular file; a file of exactly maxBytes loads while maxBytes + 1 is refused with the size message; and an unreadable file reports the system error text. The grabber config reader then has to pass its own limit.